The code that edits the HTML behind a table tests "is this token the end tag of a cell?" in more than one place, each with its own copy of the `/td`-or-`/th` condition. It also has two helpers that both look ahead past white space and comments for the next token. They share the same loop and differ only in what they accept. This is a refactor. Typing into tables must behave exactly as it does now, but each test should be written once. Then a later fix or a new look-ahead check can't leave the copies out of step.

Today the file decides "is this a cell's end tag?" in two places. `CellEndsBetween` counts tokens that are tags named "/td" or "/th" in a range. `CellEndFollows` skips space and comment tokens from an offset and then asks the same question of the first token left. Next to it, `TextFollows` runs the identical skip loop and asks instead whether that token is text or a character reference. Both helpers return false if they reach the end before `to` without finding a meaningful token. `TypeIntoHtml` uses both. It needs `TextFollows` to work out `amongCells` and `CellEndFollows` to decide whether to add an empty alternative to `cellEnds`.

The problem is duplication, not wrong behaviour. The cell-end condition is written out twice. The look-ahead loop is written out twice. If someone later also accepts another tag as ending a cell, or changes which tokens count as skippable, they have to find every copy.

I'll pull the cell-end test into a small predicate on `html::Token` and use it both in the counting loop and in the look-ahead. Text and references get a matching predicate. The two look-ahead functions become one template, `Follows`, which takes the predicate as a parameter and calls it on the first token that is not space or comment. I could use a `std::function`, or an enum naming which test to run. An enum hardcodes the set of cases. A `std::function` adds indirection for no benefit. A template parameter stays local and lets a plain function be passed straight in, so the call sites read as `Follows(html, offset, place.contentEnd, IsText)`. I thought about folding `CellEndsBetween` into the same shape, but it counts over a range rather than stopping at the first meaningful token. It also builds its tokenizer in `kMarkup` detail mode, while the look-ahead uses the default. So it only shares the predicate.

The edge cases must come out exactly as before. The loop still skips only `kSpace` and `kComment`. The first other token decides the answer, and running out of tokens returns false for both predicates, as both old helpers did. The tokenizer is still constructed from `offset` without a detail argument and still bounded by `to`. The two names "/td" and "/th" stay the only cell ends. Nothing outside the file should depend on the removed helpers. They look file-local, but I'll search the project to be sure.

No new behaviour needs a test. The existing table-typing tests should pass untouched. If coverage is thin, I'd want cases that pin down the behaviour through `TypeIntoHtml`, which is how these helpers are reached. One is typing before a cell end hidden behind a comment and white space. Another is typing where text or an entity reference follows after space. A third is typing at the very end of the content, where nothing follows and both checks must stay false.